The run history reuses an earlier run's captured findings when a digest it computes on the server matches the one recorded last time. Only then does it skip reading the result table. I want this carry-over shortcut taken out, so that every checked item's result table is read and fingerprinted directly on every run. The history database should go back to its earlier layout, without a stored digest per item. The shortcut adds a large generated T-SQL batch, a schema version, and a second path for producing captures. I would rather have one simple way of capturing findings that is always correct.

Right now captureResultTable can take a CarryOver callback. When one is passed, it first runs the batch from tableDigestSql. That batch walks tempdb..syscolumns, builds a per-row text expression by column type, hashes each row with HASHBYTES, and returns a count plus CHECKSUM_AGG and SUM. If the callback finds an earlier capture with the same digest, that capture is returned without reading any rows. Otherwise the digest is stored on the new TableCapture and the rows are streamed as usual. The callback itself comes from carryOverFrom, which opens the HistoryStore, looks up the previous run with the item, and asks it for a capture by digest.

I want to remove the whole mechanism rather than patch pieces of it. The digest only says "short of a collision" that the rows are the same. It depends on the per-type text conversions being exact, and it makes each capture go through either the history store or the server, depending on a match. Reading the table every time is the path that always runs when there is no match, so it is already the path we rely on. captureResultTable goes back to taking only the connection, the code and Limits. It builds a fresh TableCapture and streams select * in chunks of 2048.

Several other places have to change with it. The header loses tableDigestSql, the CarryOver alias, the digest member, and the functional and optional includes. carryOverFrom is dropped from the run-records code. The window code's captureOf takes just the code and the account and calls captureResultTable plainly. The history store loses the digest column. kSchemaVersion goes from 4 back to 3, and the migration that adds the digest column is removed. I need to check what this means for databases already at version 4 that have an items.digest column. The create-if-not-exists schema will leave that column in place. As long as the insert names its columns and does not write digest, it should still work, but I need to look at the version check in createTables and at store.capture(run, code, digest), which probably also has to go.

The server test that checked carry-over, and the RunRecords include it needed, are removed. What remains to pin down is that a capture read from the server produces the same fingerprints on repeated runs and that changed data produces new fingerprints. Existing capture tests probably already cover this, but I should confirm they still build against the smaller signature.